The shared run state that every device operation reads and writes (program, verify, blank check, calibration) is one flat bag of loosely related fields. Step results, pass and attempt counters, code-protect status, external-programming switches, kept calibration words and the receive position all sit side by side. Nothing shows which fields belong together or which one operation resets. I want that state grouped by concern, so a reader can tell at a glance what a field is for and what a routine touches. Every operation must behave exactly as it does now.

Today RunState carries everything at one level. In this programming flow, Program_All stamps Time_Op_Start and seeds PGM_Result, EE_Result and CFG_Result to "OK". blankOrConfirmed passes CP_Status == "CP" to the overwrite prompt. writtenAndVerified branches on Ext_PGM_Flag and Ext_CFG_Flag and stores the verify results. programRun bumps Pgm_Count, and logStoppedRun builds Pgm_Result_Msg from Pass_Count and Pgm_Count. These fields mean quite different things: per-run step outcomes, long-lived counters, the protection reading, operator switches. Yet they look identical at the call site. The verify, blank-check and calibration code has the same mix, adding Rx_Position, Calib_Word_Hi/Lo, BG_Bits and Op_Result.

I'll split RunState into named sub-structs and reach through them. The step outcomes (PGM/EE/CFG_Result, the *_Step_Result fields, Result_List, Op_Result) go under steps, with the struct type StepResults. Pgm_Count, Pass_Count, Pgm_Result_Msg and Time_Op_Start go under counters. CP_Status goes under protect, and the Ext_* flags under control. The calibration words and BG_Bits go under kept, and Rx_Position under stream. I could have added accessor functions or comment banners instead. Accessors would add a lot of boilerplate for plain data. Comments would not make a routine's reach visible at the call site. Nested aggregates keep the assignments and comparisons exactly as they are and only lengthen the path.

One spot needs more than a rename: the step table in the blank-check/programming file stores a pointer to member for each step's result. The table types that member pointer as std::string RunState::*, and once the results move into the nested struct it has to become std::string StepResults::*. Any code that dereferences it then has to apply it to run.steps rather than run. I still need to find that use and check it. Verify_EE takes the previous EE result as an argument, so its caller passes run.steps.EE_Result, and the chained assignment resetting all three results to "OK" stays one statement. Protected-state checks in verify still reset protect.CP_Status to "--" before reading config. Strings, sleeps and ordering do not change.

Everything else that touches RunState has to move in the same step, or the build breaks. That includes the form code, Module1, the log writer behind LOG_data_write, and any judge or pass-counting code that increments Pass_Count. I should search for each old member name to be sure none is left at top level. Default values in the struct must carry over unchanged, especially the counters and the "--" state strings. If RunState is ever copied or reset as a whole, the grouped layout must be reset the same way.

Since this is meant to be a pure rearrangement, tests should show behaviour did not move. A full program run with simulated replies should end with the same result strings, the same Pgm_Count increment, and the same stopped-run message text built from the two counters. A verify run on a protected chip should still stop after the config check, and "OK--OK" should still count as a clean verify. The blank-check table should still record each step's outcome in the right field when a step fails.